When the program search looks in the current folder, it names each candidate with a leading ".\", as in ".\reg.exe". Every other candidate comes from joining a folder and a file name, relative PATH entries included, so the current folder is the one spelling that differs. That spelling reaches file-status checks, the remembered first match and same-file comparisons. I want current-folder candidates to be just the bare file name ("reg.exe"). The search order and outcomes should stay as they are: which folders are tried, the order of extensions, and when a search fails or goes on.

Today matchIn walks the semicolon-separated list of file names that fileNames builds. For each one it makes a candidate. If the folder is empty, it writes cat(".\\", file). Otherwise it writes pathJoin({folder, file}). It then asks sys.status and returns the first candidate that exists and is not a folder. The comment above it says an empty folder stands for the current one and that its candidates "stay relative as .\file". A PATH entry is never empty, so the empty-folder case is only the current-folder probe.

The ".\" prefix is a special case inside the loop. It is also the only place where a candidate is not built by pathJoin. The current-folder match gets remembered and later passed to sameFile against PATH matches. So the tests fix its exact spelling: ".\reg.exe" appears in the outcome tables, the probe-order table and the recorded sameFileCalls pairs. I want a single rule for all candidates: join the folder with the file name. With an empty folder, that join should give the bare name. A bare name like "reg.exe" is still relative and still resolves against the current folder, so the status check and the same-file comparison should mean the same thing as before.

The alternative the code suggests is to keep the branch and only swap ".\" for nothing. But then the loop still has two ways to build a path. I would rather drop the branch and build c with pathJoin({folder, names.sub(i, end - i)}) every time. The one thing I must confirm is how pathJoin treats an empty first part. If it puts in a separator anyway, the result would be "\reg.exe", which points at the root of the current drive, not the current folder. That would quietly change which file is tested. I will check pathJoin's handling of empty parts before relying on it, and the probe-order test will catch it either way, because it lists the exact candidate strings.

The behaviour should otherwise stay the same. NoDefaultCurrentDirectoryInExePath still turns off the current-folder probe. A folder named like the program in the current folder is still not remembered. The first current-folder match is still the one compared, so reg.com wins over reg.exe when both exist. A current-folder match with PATH exhausted still fails. No PATH at all still gives not found. Only the spelling of the remembered path and the probed paths changes. The comment on matchIn needs to lose its ".\file" wording and just say the candidates stay relative.

Other code that hard-codes ".\name" has to follow. The Chrome candidate table has a case where the program search refuses a copy in the current folder, and it seeds ".\chrome.exe". That must become "chrome.exe", or the fake file system will no longer see it and the case will fail. The same goes for every table in the program-search tests and for the fakeAddFile call in SameFileAskedOfRememberedMatch. I should also search the project for any other place that builds or expects the ".\" form, since a check that compares against it would now silently miss.

The tests should fix these points. ProbeOrder should list the bare names first, in extension order, then each PATH entry joined normally. That shows the current folder is still probed first and spelled without a prefix or separator. The sameFileCalls expectation should pair "reg.exe" with "bin\reg.exe" and then with "C:\W\reg.exe", so the remembered match is exactly the bare name. The outcome tables must give the same found-or-failed results as before, now with bare current-folder names.